The Python binding makes a fresh str for each library name (six-day names, mansions, sexagenary pairs, stars, almanac items, solar terms) on every call, and the tables are spread over separate lazy statics. We want each name converted once, so the binding can reuse a str per name and stay fast.

Today name_utf8 is an out-of-line function that switches on the table. Each case builds its own function-local static NameTable from the library's lookup (rno2name, A27toname and the others) and returns a view into it. The returned views point into seven unrelated arrays, so a caller cannot tell which name a view is. The Python side can only copy the bytes into a new str each time. I am putting all tables back to back in one array of utf8_name, 183 entries, indexed through name_table_start. Then any view's address maps to one index, and newStr can hand back a cached PyObject. converted_names fills the array once, in the order of `names`. name_utf8 becomes inline, bounds-checks index against the table's own span, and returns an empty view when out of range.

Each entry holds 31 bytes plus a length. The longest name is 18 bytes, but the copy still clamps with std::min. That only works if name_table_start matches the real table sizes, including VRN_ALMANAC_ITEMS for the almanac, which still needs a check. Tests should cover:
- the first and last index of each table
- a negative index and one index past the end, which should give an empty view
- the same view being returned on repeated calls